The main window now has a scan capture that treats a fast burst of keystrokes as a barcode scan. The main-window tests send their keys all at once, just as a scanner does. Those tests should keep being treated as typing, so find-box and editing tests behave as before. Only tests that opt in should see scan handling.

The window now owns a scan capture, exposed as window->Scanner, alongside the new shop commands: find, the filter, scans and price changes. When QTest types a string, every key arrives in one instant. That is exactly the pattern a barcode scanner produces, so the capture would probably take over keystrokes the existing tests mean as typing into the find box or an editor. Those tests would then fail or act on a "scan".

Rather than slowing the keys down in each test or teaching the capture to tell QTest apart, I'll turn it off once in the MainWindowFixture setup, right after the window is built, by calling SetEnabled(false). A comment will say why. Tests that exercise scanning switch it back on themselves. For that I need to include platform/ScanCapture.h in the test file, since the header only forward-declares the class. A scan test should confirm that the capture, once enabled, handles a burst as a scan. The typing tests should still see their text arrive as typed.